Reading a host directory depends on a raw Linux system call for listing entries, so this part of the DOS layer probably does not build, or does not behave, on hosts whose C library lacks that call, such as other POSIX systems or older C libraries. Directory listing should work on any POSIX host. The names and entry types handed on, the early hand-off for large directories, and the error reported for an unreadable directory should all stay the same. Portability matters more here than saving one status call and one allocation per directory.

ReadHostDirectory opens the directory itself with open and O_DIRECTORY | O_CLOEXEC, keeps it in a FileDescriptor, and calls getdents64 into a 32 KiB stack buffer aligned for dirent64. It walks each batch by d_reclen, skips "." and "..", calls handOn whenever the name count reaches a multiple of kLarge (1024), and once it reaches exactly kLarge it fstat's the descriptor to size names and types. The reserve guess is st_size / 16, clamped between 2 * kLarge and 1 << 22. The comment says this avoids opendir's extra status call and buffer allocation. The cost is that getdents64 and dirent64 are Linux-specific and only declared by fairly recent glibc, which ties the whole file to one platform.

I am switching to opendir and readdir, holding the DIR in a unique_ptr with closedir as deleter. The other option the code suggests is to keep getdents64 behind a platform check, with a readdir fallback elsewhere. That would leave two paths to keep correct for a saving of one status call and one allocation per directory. One path through the standard interface is simpler. The fstat for the reserve guess can stay by using dirfd on the stream. With it, the fcntl.h, unistd.h and FileDescriptor includes are no longer needed in this file.

The subtle part is errors. readdir returns null both at the end and on failure, and the only way to tell them apart is errno. So I clear errno before the loop and check it once after. Anything that runs between readdir calls can leave errno nonzero, and a later clean end of directory would then be taken for a failure. handOn runs the caller's onNames callback, which may touch errno, and a failed fstat sets it. I clear errno after both. Opening the directory still throws through ThrowErrno with ErrnoTarget::Directory, as a failed open did before.

Other points need a look. On 32-bit builds, plain readdir can fail with EOVERFLOW on large inode numbers unless large file offsets are enabled for the build. The build settings should be checked for that. d_type may be DT_UNKNOWN on some filesystems. That was already true with getdents64, so callers probably handle it, but I should confirm. The build files may also need to stop requiring a Linux-only source or define.

A test should list a directory with more than 1024 entries, so it crosses the first hand-off and the reserve step. It should check that every name arrives exactly once, that "." and ".." never appear, that the types match, and that onNames is called at the expected points. An empty directory should return nothing without throwing, and a missing path should throw the directory error. If possible, a callback that sets errno should not turn a normal end of listing into an error.